When one box is down at the start of a run, the whole run stops. No box's data gets routed, even if every other box connected fine. An operator with several boxes loses all of them because one is unplugged or unreachable. The run should be able to go on with the boxes that answered, leaving the missing ones out of the combined header and records. It should keep trying the missing boxes in the background and start a full run once one of them answers. This should be an opt-in choice, "Serve available boxes" in the File menu.

Today CHubRun::Execute creates the agents, waits on reportsDone for every first report, and routes only if CreateAgents returns true. That return value is simply failedCount == 0. As soon as one box reports anything other than Connected, Execute returns RunOutcome::EndedByItself, so one dead box ends the run for all the others. RouteUntilStopped hands every agent its queues and waits in WaitForDataOrStop, and Execute always returns Stopped after that. There is no way to say a run ended so it could begin again.

I want a flag on RunEnvironment, serveAvailable, that the bridge fills from configuration. When it is set and at least one box connected, routing goes ahead without the rest. That condition belongs in one predicate, MayRoute: true when nothing failed, or when serveAvailable is set and failedCount < BoxCount(). A run where every box failed still ends by itself, and the EndedByItself comment should say so. HandleFirstReport also has to record which boxes failed. I'll keep that in an absent bitset guarded by layoutLock, next to holding, because the combined layout is what has to ignore those boxes. I'll check the agent index against BoxCount() before setting the bit.

I considered rebuilding the run with only the present boxes, which would mean renumbering agents and channels. I'd rather keep agent indices unchanged, so a channel's "_<agent>" tag stays stable for clients. So I only skip SetTargets for absent agents, whose agents have already ended. MissingLocked and header composition then have to treat absent boxes as taking no place: the combined header lists present boxes' channels only, and a record waits only for present boxes. PresentLocked, which is BoxCount minus absent.count(), gives those paths the number to use, and the merge code still needs a pass to use it.

For recovery I would rather not reconnect inside a live run. A separate CWaitingBoxProbe tries the absent boxes at environment.timeouts.waitingRetry, using waitingConnect as the connect timeout. When one answers it sets a new boxAnswered event. WaitForDataOrStop then has to wake on that event as well as stopEvent and return a new RunOutcome::BoxAnswered, which means it and RouteUntilStopped now return RunOutcome. The owner drops the partial run and builds a fresh full one. That keeps layout logic out of mid-run changes. Before the probe starts, the run logs which boxes it is waiting for, tells health via RunPartial, and posts a RunPartialNotice to the window.

For ordering, the probe's callback captures this. The destructor must reset probe before UnlinkRouting and the rest, so no callback fires into a half-torn-down run. probe is set only by Execute and reset by the destructor, which runs once Execute has returned. On the bridge side, Serve loops over Execute while the outcome is BoxAnswered. A stopRequested flag under runLock makes sure a Stop that lands between two runs isn't lost. The dialog adds the checkable menu item. The header's top-of-file description should also be extended to cover partial runs and the new way out of the wait loop.

Tests should cover these cases:
- With serveAvailable off, one failed box still gives EndedByItself.
- With it on and one of two boxes failing, records route and the combined header holds only the present box's channels.
- Those channels keep their original agent tag.
- Records publish without waiting on the absent box.
- All boxes failing gives EndedByItself.
- A probe answer gives BoxAnswered.
- RequestStop during a partial run still gives Stopped.
- Destroying a partial run while the probe is still retrying shuts down cleanly.